When a list row is edited and saved, the save simply writes over whatever is stored. If another workstation changed the same row after it was shown here, that change is silently lost. It also happens if the row was removed elsewhere. Saving an existing row should first check whether the row changed since it was shown. If it did, the user is asked before overwriting, and can see the row again instead. A row that was just appended should be protected the same way on later saves.

Today Update_Click handles both cases on one path. For an existing row it calls rs_->edit(), reports errorText() if that fails, then writes every box and calls update(). For a new row it calls addNew() and, after storing, restores onto lastModified(). Nothing records what the row looked like when showRow filled the boxes. So there is nothing to compare against, and a change made elsewhere is overwritten unseen.

The shared record code now gives ShownRow a stamp taken from one whole-row read. It also has a saveOverShown helper that compares the stamp, asks with changedElsewhereText(), refuses when the row is gone, and then runs a store callback or a show-again callback. The report generator and the invoice viewer already use it. So I keep shownStamp_ in showRow from row.stamp(). The existing-row branch hands saveOverShown a callback that does edit, setValue for each box, and update, filling *error with errorText() on failure. I pass an empty gone-text, so errorText() is reported. Showing again goes through ShowListRecord with an always-true predicate. rowShown_ is set only when the result is Stored. Writing my own comparison here instead would drift from the other forms.

The append branch keeps its flow. After the restore it reads rs_->stamp() so the next save of the same row compares against what was just stored. If that read fails I leave an empty stamp; the check then treats the stamp as unknown and saves without asking rather than blocking. Tests should cover:
- A save after a change elsewhere asks, and declining re-shows the row.
- A removed row is refused with an error.
- An unchanged row saves without a question.
- Saving a just-appended row twice does not ask.